Every row of the tool table currently holds its 30 field values as generic variants. That is wasteful twice over. Each row takes far more memory than its data needs. A load also builds one variant per column value, only for the value to be converted again to the field's type. Large tool libraries feel this both in memory and in load time. Rows should store their values compactly by field type. Callers should still read values as variants, get the same conversions and null handling as before, and be able to compare two rows for equality.

Today ToolRow is a struct around an array of kToolFieldCount QVariants, and set() runs each value through toFieldValue. The loader builds a QVariant per column in columnValue and hands it to that conversion. Tests compare rows by their public values array. The file comment already says each field has a fixed type: GUIDs and narrow and wide texts as strings, doubles, and range-checked integers. So a variant per slot carries type information that the field definition already fixes. By the new comment, a row drops from 960 bytes to 392.

I'm turning ToolRow into a class with separate arrays: 11 QStrings, 11 doubles and 8 int32s (covering Int32 and Byte), plus a 32-bit presence mask where bit f set means field f is not null. Each field needs a slot within its kind. I'll compute that at compile time from kFields, which has to become constexpr, and static_assert that the counts match kTexts, kReals and kInts. That way a change to the field table fails to build rather than corrupting rows. operator[] now returns a QVariant by value rather than a reference. It returns QString, double, int, or std::uint8_t for IsUsed, and an invalid variant for null, so callers that held references need a look. I'm adding typed setters (setNull, setText, setInteger, setReal) that must store exactly what set(field, QVariant(value)) would. That includes the rounding and range checks, where an out-of-range value becomes null, and the text truncation by code-page bytes or UTF-16 units. The double-to-integer rounding is worth factoring out so both paths share it.

Since values is gone, I need a friend operator== and have to update the tests that compared values arrays. Tests should pin down that every typed setter equals set() with the matching QVariant. That includes out-of-range integers, doubles rounded into Int32 and Byte fields, text put into integer fields, over-long texts, and null. Equality should distinguish a null field from one holding zero.